The invoice list window can filter invoices and export them to CSV, but it cannot print them. Users want to print the listed invoices, honouring the current filter and account, with their unpaid and overdue totals, and export the result to PDF from a preview.

Today this file already builds the totals statement from the list's SQL text in InvoiceTotalsSql, so the filter lines and the :urid account parameter travel as the list query text. A report over the listed invoices should reuse that same text rather than rebuild the filter. The report template "Faktury.frf" probably expects a WHERE-style fragment, and an ORDER BY would break it, so I drop any line whose trimmed start is "order by" (case-insensitive). I set the remaining text as the "podm" fragment, bind "urid" to the account, and title the report "Faktury". Loading a missing or malformed template raises reports::ReportError, which callers can catch.

The window needs a "Tisk faktur" action. It is enabled only when the list has rows. It shows the rendered report through an injectable showReport hook, so tests can capture it. The test should pin down that filtered-out and other-account invoices are absent, that the totals line appears, and that the PDF export starts with "%PDF".